The test sources do not follow the project's formatting rules. Some lines run past the column limit. Includes are out of alphabetical order. Some string constants are laid out inconsistently. In this concurrent-saves test, the `Forms` literal hangs off the declaration at deep indentation, and one `db.query` call is far too long. I want the test files to look the way the formatter would leave them, with no change in behaviour. Then running the formatter over the tree becomes a no-op, and later real changes do not show up mixed with whitespace noise.

Right now the `Forms` constant in this test puts its first string fragment on the same line as `const QByteArray Forms =`. Every following fragment is aligned under that opening quote, so each XML fragment starts around column 25. Several of them are long already: the `TdbEdit` elements carry dbTable and dbField attributes, and the `TdbButton` element carries dbActionType. At that indentation they go over the limit. Further down, in `TwoPlayersOneFile`, the loop over "left" and "right" calls `db.query` with the SQL and the parameter map on a single very long line. The next query in the same loop already breaks its arguments and aligns the map under the opening parenthesis, so the file disagrees with itself.

I'm applying the formatter's choices rather than inventing a layout. For `Forms`, I break after the `=` and indent every fragment by four spaces. Adjacent string literals concatenate the same way, so the bytes of the form XML do not change, and that matters because the loader parses them. I don't split any individual fragment here, because at four spaces each one fits. In the other test files the formatter also splits some fragments between attributes. The only thing to get right there is that each split keeps the separating space inside one of the two pieces, so the attributes stay separated. For the `count(*)` query, I wrap the parameter map onto a continuation line aligned with the first argument, which matches the `last` query below it.

Nothing else in this file needs to change. The `Saves` count, the `Tables` definition and the assertions stay as they are. The other test files get the same pass, with sorted includes and `template<class T>` spacing. The check is that the concurrent-saves test and the rest of the suite still pass unchanged, and that a second formatter run produces no further edits.